When an uninstall is started from the install folder, the process hands over to a temporary copy and exits at once. The copy gets none of the command-line arguments, so options such as silent mode or a log path are lost. The caller also cannot learn how the uninstall ended. The copy should receive the full arguments, and the original process should be able to wait for it and report its result.

Today StartTemporaryUninstaller copies the running uninstaller into a fresh run folder under the temp folder and schedules the copy and the folder for removal at restart. It then calls Start, which uses ShellExecuteExW with "runas" and empty parameters on Vista and later, and ShellExecuteW with "open" and no parameters before that. No arguments reach the copy, and no process handle comes back. The caller in the main window therefore cannot wait for the copy or pass on its exit code. That caller is also being changed to wait on processes, as the elevation path now does through RunElevated and WaitForExitCode.

I'll add two parameters: the arguments to pass on, and a UniqueHandle out-parameter that receives the started process. I'll merge Start into a single ShellExecuteExW path that picks the verb by OS version and uses SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC. That way pre-Vista systems get a process handle too. The handle is empty when the start fails, and the function still returns true in that case, so the caller has to check both the return value and the handle. The header needs win_handles.h. The failure tests should pass arguments and confirm that the handle stays empty when nothing was started.